The header that declares TMainScreen no longer matches the project's formatting rules, and neither do several sources and tests around it. The two platform includes sit after the spell include instead of in alphabetical order. Trailing comments on member declarations are not aligned with their neighbours. A QPushButton declaration is wrapped at a narrower width than the rest of the code uses. Running the formatter over these files keeps producing noise in unrelated work and hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the header, the platform includes for real_file_system.h and wmf_player.h come after spell/ui/spell_as_you_type.h. By path order they belong after app/ring_panel.h and before richtext/widgets/rich_text_binding.h. The EntryNotice comment is not aligned with the comments on WPRichText1, WPRichTextAllPurpose and FloatingPalette. The comments on EnterDate1Click and InsertTodaystime1Click are also off: one has one space too few before its slashes and the other has only one. The m_bars comment does not line up with the m_spelling comment below it. The seven QPushButton pointers are split over three lines, although the other files in this set wrap at a wider limit, probably around 120 columns.

I could fix only the lines that look worst, but a partial pass leaves the next formatter run with something to change, which is the noise this work is meant to stop. So I apply the formatter's output to every file it touches. That covers the test files, where brace-initialised lists get rewrapped, two one-line structs get expanded and two lambda bodies get split. It also reflows the three-line EnterDate1Click definition, the FailingFileSystem::createFile signature, makeLine's signature and a one-line if/else in the line-breaking code.

Edge cases are few but real. Moving includes can expose a header that depended on something included before it. The two platform headers now come before the richtext and spell headers, so if either leaned on those it would stop compiling. This still needs a check by building. The comment text itself must stay word for word, and that includes the trailing blank the menu caption "Insert Today's &Date " carries in the test. The string lists in the tests must keep the same order and contents. The member declarations keep their names, types and nullptr initialisers, so layout and behaviour stay the same.

No new test applies. The existing suites, covering commands, the main screen, spelling and the diary, must still build and pass unchanged. Running the formatter in check mode over the tree should report nothing for these files afterwards.